When the preferences file is a named pipe or a symbolic link whose contents cannot be read as a dictionary, the log still says the file "is kept aside" under the unreadable suffix at the next save. That is not what happens: such a file is left where it is and nothing is saved in its place. The log should say so plainly, and the test for these files should require that wording and forbid "kept aside".

In `load`, whenever `propertylist::readFile` fails or the root is not a dictionary, one fixed message goes out: "starting with the defaults. The file is kept aside as %1%3 when preferences are next saved". It also sets `*unreadable = true`, whatever the path actually is. For a pipe or a link that promise is false. I want `load` to check first whether the path is a regular file. If it is, the old wording and `*unreadable = true` stay. If it is not, the message ends with "It is left alone, and preferences are not saved in its place." and `*unreadable` becomes false. I still need to confirm that the save path honours that flag and does not rename or replace the entry some other way.

The test in `AFileThatIsNoRegularFileIsLeftAloneAndNeverBlocks` already checks that every log line names the file and its kind, and that the file type is unchanged afterwards. I am adding a per-case `read` flag, because a link to nothing has no contents to read, so its first line should not be this read-failure message. For every case, no line may contain "kept aside". The first line must end with the exact new sentence exactly when `read` is true. That is the named pipe and the link to a good file, but not the dangling link. Matching on the end of the line pins down the wording without depending on the cause text in the parentheses.